The character interface still uses capitalised, COM-style method names (Show, Hide, Visible, Speak, MoveTo, Width and so on), while the rest of the Qt code base uses lower camel case. Callers, the test fake and the loaded character should all use the Qt naming style, including isVisible for the visibility query, with no change in behaviour.

LoadedCharacter implements the AgentCharacter interface. Each of its methods simply forwards to m_player: requestShow, requestHide, visible, requestSpeak, requestSentence, endSentence, requestPlay and requestMoveTo, with the width and height read from m_player->size(). Only the names are out of line with Qt. setWidth and setHeight already follow the convention, so they stay as they are. Because every method is an override of a pure virtual, I rename the interface and every implementation together. I also update the callers: CharacterCommand, and the tests that call Show or Load. The AgentService methods become load and find, and its Click signal becomes clicked. The bodies stay exactly the same.

One collision needs care. The fake character in the tests has public data members named width and height, and these would clash with the new width() and height() methods. I rename them to figureWidth and figureHeight. Its recorded strings ("Show", "Width " and so on) are assertion text, so I leave them as they are. Any connections to the Click signal probably need updating too. The existing tests should still pass with only the call names changed, which shows that behaviour did not move.